When the browser host connects to the phone, the log line saying the link is established shows the link's description as captured before the wait for readiness. It should show the link as it is after the wait, so its state reads "ready". The log is how we tell what the link actually did.

In BonjourConnection's wait path, I currently take link_->description() into peer before I co_await waitForReady. Every later log line, success or failure, then prints a description from before the wait. The link's state changes during the wait, so the message misreports it. The fix is to read the description after the await. That read is only valid if the link still exists, because a cancellation during the wait may destroy it. So I hold a QPointer to link_.get() and keep the pre-wait description as a fallback for when the pointer has gone null. I also keep the awaited task in a local rather than awaiting a temporary. Re-reading link_ directly after the await is not enough, because link_ itself may have been reset by then.

In the test I pin down the established line exactly. It should read "[BonjourConnection] FramedLink(127.0.0.1:<port>, ready) established" with the phone's port. If it fails, the message dumps every line containing " established" so the wrong state shows up in the output. The teardown case, where the link is gone after the wait, probably deserves its own test later.